When the shortest-path-lines command is given a base point whose coordinates fall outside the range the model can hold, it still goes ahead. It opens an undo step and may store a point there. It should refuse such a base point with the usual invalid-coordinate warning before anything changes, as other point-creating commands now do.

Today CreateShortestPathLines checks the point and curve id limits, then opens an undo action with BeginUndoAction and clears the newcomer lists. Only after that does it convert basePoint from the current UCS to global coordinates. It then looks for an existing point there, or adds one with AddNewPoint. Nothing checks that the global position is within the held coordinate range, so an out-of-range base point can end up stored in the model.

I'll move the ToGlobal conversion up, directly after the id-limit checks, and call CheckHeldPosition on the result. When that check fails I return false before the UnchangedActionGuard and before BeginUndoAction, so no undo step opens and nothing changes. The same converted base is then reused by FindPointAt further down. The check runs even when a point already exists at the base. That is harmless, because an existing point should already be in range.

A test should give a base point beyond the held range. It should expect false, the warning, no new points or curves, and no undo step.